Two things in the scenario reader's validation messages need fixing. First, when the times in a car's path points are not strictly increasing, the error calls them keyframes. That wording only suits camera keyframes, so anyone fixing a path is told the wrong thing about what is out of order. The message should name the kind of entry it is about. Second, the checks on fov and fps choose "at least" or "strictly above" through a trailing boolean flag, and that flag is easy to misread at the call site. What is checked and how it is reported must stay the same.

Today the Reader's `atLeast` takes an optional `strictly` flag. With the flag off, it rejects a value below the minimum and reports "a number of at least" that minimum. With the flag on, it rejects a value equal to or below the minimum and reports "a number above" it. The callers for fps and for the two camera fov fields pass `0.0, true`. From the call site alone you cannot tell that `true` means "exclusive", and a caller who leaves it off quietly gets the inclusive check. The duration, distance and `t` callers use the default.

`rising` has a fixed message: "a time after the previous keyframe's {previous}". Camera keyframes call it, and so does `readCars` for each path point. A car path with a repeated or falling `t` therefore reports a keyframe, which is wrong for that input and confusing when the user goes looking for the mistake.

For the bounds, I will split the two meanings into two functions and not keep the boolean. `atLeast` keeps the inclusive check and its "of at least" wording. A new `above` holds the strict check and the "above" wording. I could have used a named enum for the mode, but two short functions read more plainly at each call site and leave no default to forget. The conditions stay exactly as they are now: `result < minimum` for `atLeast` and `result <= minimum` for `above`. Both still go through `number` first, so the non-numeric error is unchanged. The fps caller and both fov callers move to `above` with a minimum of `0.0`. Everything else stays on `atLeast`.

For `rising`, the caller passes in a short noun for its entries as a `const char*`, placed just before the path. The message becomes "a time after the previous {item}'s {previous}". Camera frames pass "keyframe", so their message reads the same as before, and car paths pass "point". I thought about deriving the noun from the JSON path, but an explicit word is simpler and more reliable. The logic is otherwise untouched: no check at index 0, and `t <= previous` after that. So equal times still fail, and the first entry is only held to the non-negative `t` check from `atLeast`.

There is an edge case in both loops. The previous value is taken from the list being built, or 0.0 if that list is empty. That only matters at index 0, and index 0 is skipped, so the fallback never shows up in a message. The 1e8 frame cap after fps is read also stays as it is. As for the rest of the project, I still need to grep for other callers of `atLeast` with a fourth argument and of `rising`, because the old forms will no longer compile. Any tests that match on error text should still pass for the camera cases, but a test expecting "keyframe" for a car path would need its expected text updated.

Tests should pin these down:
- A car path with two points at the same `t` reports "a time after the previous point's" with the earlier time, at that point's `t` path.
- Camera keyframes still say "keyframe's".
- `fps` of 0 and `fov` of 0 are rejected with "a number above 0".
- A `duration` or `distance` of 0 is accepted.
- A negative `duration` still reports "of at least 0".